The puzzle layer's entry points trust their coordinates. pz_deduce_line with a line index out of range, or pz_probe_cell with x or y off the grid, reads outside the grid. These calls should be caught loudly in debug builds. In release builds they should be refused cleanly, without touching memory.

Right now pz_deduce_line builds its first-cell pointer straight from line.index. It offsets by the index for a column and by index times p.width for a row. Then it walks length cells with step, and nothing checks that the index is below p.width for columns or p.height for rows. pz_probe_cell also computes y * p.width + x and loads the engine with no check on x or y. The line solver and engine are getting pz_assert guards, so these two public functions should follow the same convention. In debug builds pz_assert stops with the "puzzle bound broken" report. In release builds the guarded call returns a refusal value.

For pz_deduce_line the refusal is -1. For pz_probe_cell I declare the pz_probe before the check and return it default-constructed, so both break flags are probably false, which the test expects. That also means the early return skips building a pz_engine. The death tests should pin down a probe at x == p.width and a row index equal to p.height. In release builds they should check that settled comes back as -1 and that the probe reports no breaks.